A plain save and a multi-file action replace files through two separate pieces of code. Each has its own checks, its own folder sync and its own way of reporting how things ended. The save reports through `Failure::Kept`, while a commit reports through its own nested `Outcome`, and the two say the same thing in different words. The "is this the same file" test also exists in several copies. I want a single save to follow exactly the rules of an action's step, and one shared outcome vocabulary from the writer up to the windows. That way the two paths cannot drift apart.

Today `Writer::save` prepares the temporary file and then calls `putInPlace` directly. If that fails it builds a failure from `errno` with `failureOf`. If it succeeds it marks the temp as renamed, sets `placed`, and calls `syncFolder` itself, reporting `Failure::Unconfirmed` when that sync fails. The action code has its own `carryOut`, and that function refuses to act on a folder and refuses a rename onto another file, using a private `sameNode`. The Remove branch also has a folder check. Nothing in the save path runs those checks. A save and an action's Replace step can therefore behave differently on the same file.

I want the save to hand its replacement to the action machinery as a single Replace step. The step is built from the target, the temp's name from `nameOf(p.temp->path)`, and the print. A new `takeAlone` carries out that one step with the same `carryOut`, syncs its folders, and returns Done, Unchanged or Unconfirmed along with a reason. I considered just copying the folder check into `save`. That would only add a third copy of the rules. Instead I pull the per-step rules into one `mayTake` and call it from every branch of `carryOut`, so the Replace, Rename and Remove branches share one gate.

Because of this, `Failure::Kept` and the nested commit `Outcome` merge into one `Outcome` enum at namespace level, and `Failure::kept` takes that type with Unchanged as its default. In `save`, when the outcome is Done or Unconfirmed, the file is in place, so `renamed` and `placed` must be set before the outcome is judged. Only Done returns true. Every other outcome fills the failure with the path, the reason from `takeAlone`, and the outcome. A failed `prepare` still reports from `errno`, falling back to EIO when it is zero.

The same-file test moves into `TextFile::sameFile` on native paths. It returns false for an empty path and true for identical paths, and otherwise compares device and inode. `present` becomes the public check, also false for an empty path, and `takenByAnother` combines the two. The ledger rename's `sameFile` and `fileInTheWay` then use these helpers. `Writer::present`, `failureOf`, `sameNode`, `TextFile::exists`, the QString `syncFolder` and `filesFree` go away. Any remaining callers of those still need a look, and so do the places that switch on the old `Failure::Kept` or the commit's `Outcome`.

Tests should pin down several cases:
- A save whose folder sync fails reports Unconfirmed with `placed` true.
- A save where the replacement cannot be taken reports Unchanged with `placed` left false.
- A save whose target resolves to a folder is refused the way an action's step is, if `prepare` does not already stop it first.
- For ledger renames, a target that is a hard link to the file's own old name is not counted as in the way, while a distinct existing file is.